Opening the app is slow when there are many large projects. Each project document is parsed one after another, and reading a project spends much of its time on work it then throws away. Startup should get faster as the number and size of projects grows. Every project must still load exactly as it does now, including tolerant handling of malformed list entries, and a document that fails to parse is still logged and skipped.

In this reader, listFromJson walks rd::list, which currently returns a std::vector<Json> built by passing each element through map(). That copies every object in every nested list: areas, structures, photos and test records. So a deep project is copied level by level before anything is read. Also, each fromJson starts from a default-constructed record and then assigns id, times and every other field. The default constructors probably mint a fresh id and stamp the current time, so that work is thrown away for each record. I will make rd::list return pointers to const Json. An element that is an object is pointed to where it is. Anything else points at a single static empty object, which keeps the map rule's result while copying nothing. Both listFromJson templates then dereference the pointer. The pointers borrow from the parsed document, which stays alive for the whole fromJson call. I will add a Blank tag and an explicit constructor for each record, so readers can skip the default setup. Making it explicit keeps callers from picking it by accident.

Parsing is now cheap enough that running documents in parallel pays off. In AppState::load I will map the document names over the thread pool with QtConcurrent::blockingMapped. Each document is read and parsed on a worker, and failures are logged per name there. The results are appended in name order, so sortProjects still has the final say. Tests should check that a list holding non-object elements reads those as empty records. They should also check that a round trip through toJson and fromJson compares equal, which covers that every field, including id and times, is still set when a record starts blank.